When a file handed to the app is refused, the reason is only passed to the application's plain message report. The user never sees a proper alert with a title and an OK button. The app also never asks users whether they enjoy it and would like to review it in the store. I want a refused incoming file to show a localized alert carrying the reason. I also want a review prompt offering three choices: later, review now, or never for this version. Both should be driven through the normal alert mechanism so tests can observe them.

Right now `openIncomingFile` takes the `ui::Application` only so it can call `application.report(refusal)` when `IncomingFile::refusalOf` returns something. The launch test fixture catches that through `setMessageHandler`. That report is not a real on-screen alert. I'd rather build a `ui::AlertView` titled with the localized "IncomingFile_Refused" string, showing the refusal text and a localized "OK". That drops the application parameter, and `openURL` no longer needs its name either. The refusal alert has no delegate because nothing follows from dismissing it.

The review prompt does need a response, so `AppDelegate` becomes an `AlertViewDelegate`. Since one callback may see more than one alert, I give each a distinct tag and switch on it there. The "now" choice has to open the store's review page. That address should come from a setting, like the services host does. So I move the settings reader into platform foundation as `ns::AppSettings`, a generic lookup. The key names (`appServicesHostKey` and a store review URL key) then live on `AppDelegate` as its own constants. Every caller of the old `AppSettings` has to follow, including the reachability start-up, the fixture, and the settings test, which now uses the literal key. "Never for this version" probably needs remembering per app version in user defaults. I still need to check what the existing use-count key stores.

For tests, the fixture drops the message handler. It reads messages from `ui::ModalPanel::showingPanels()` instead. On teardown it dismisses any still-showing panels, clears test answers and drains the main thread, so no alert leaks between tests. A test should pin two things. First, a refused file returns false and leaves an alert showing exactly the refusal message. Second, each review button leads to its intended outcome.